When the trace is piped into a reader that quits early (such as `head`) and SIGPIPE is not ignored, the run should end by SIGPIPE, as any writing program does. Its only stderr output should be the seed line, with no "cannot write" message. This must hold now that standard output may be written by a second thread on machines with more than one processor.

Today `flush_trace` flushes stdout and, on failure, calls `output_failed`. That prints "layersim: cannot write the trace: …" and stops the run with status 1. That path is right when SIGPIPE is ignored and the write fails with EPIPE, and the existing lost-output test probably covers it. Trace blocks are now to be written by a second thread, with `flush_trace` and `output_failed` draining that writer. So I want a test that pins the other case: with the default SIGPIPE disposition, the failing write in whichever thread does it must take the whole process down by the signal. The main thread must not first turn the writer's error into a message and exit 1.

The test runs the simulator with `trap - PIPE` so the default disposition holds. It uses a run length large enough to overflow any pipe buffer and pipes into `head -c 1`. It recovers the exit status through fd 3, since stdout goes to the pipe. `timeout 60` keeps a hang from a blocked writer thread from stalling the suite. The test expects exactly `128 + SIGPIPE` as the status and only "Seed is: 7" on stderr.